The C++ sources are formatted inconsistently. Some files wrap lines well short of the wider limit that other files use, and comment columns, constructor initializer lists and ternaries are laid out in different ways. The whole tree should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

In this header, the two ImapResponseParser::parse overloads break their parameter lists early, so *needed and QString *error fall onto a second line. Elsewhere the same style would fit more on one line. The cause is probably that the code was wrapped by hand and never run through one formatter. A whole-tree reformat with a single configuration fixes this, since patching files one at a time would drift again. In this file, only the wrap points of the two declarations move: the default arguments of nullptr and the parameter order stay exactly as they are.

The other files get the same pass. That covers the matching parse definition, the Scanner initializer list, the placement of || at line ends, trailing-comment alignment, lambda bodies in ImapClient::fetch, and the test tables. Nothing should change behaviour. A test should confirm that everything still builds and that the existing parsing tests pass unchanged.